The conversion from wide strings to UTF-8 lives as a private helper in this Windows file, while other native code probably needs the same conversion. I want a single shared conversion so that every caller encodes window text identically and fixes only have to be made once.

Right now `Utf8` in the anonymous namespace does the work itself. It returns an empty string for empty input. Otherwise it calls `WideCharToMultiByte` with `CP_UTF8` twice: once to measure the length, once to fill a buffer of that size. Having a private copy here invites drift, because any other native file that needs the conversion probably writes its own version. I'm keeping `Utf8` as a thin wrapper that forwards to `sigilflip::native::Utf8FromWide`, which comes from `windows_text.h`. That keeps existing call sites such as the `TextOf` consumers unchanged and avoids renaming every use in this file.

The shared function has to keep the behaviour the old body had. Empty input must give empty output. A result of zero from the sizing call must not produce a garbage buffer. Lone surrogates must be handled the same way as before, since the flags are still 0. The new header and its source file have to be added to the build. A test should check that empty, ASCII and non-BMP text (surrogate pairs) round-trip to the expected UTF-8 bytes through `Utf8FromWide`.